When the console stops sending meter data, the display only lights the small red link mark beside the settings icon, and the bars fall to the floor. From across the room that looks the same as a quiet studio. Each meter pair (PGM, SUB, CRM) needs a clear red "NO DATA" over its header, readable from a distance, for as long as no data arrives. It must not flash during the link's first moment after startup or after a settings change. The remote control status should also report whether data is arriving.

Right now showLinkState sets the link mark's tooltip, shows the mark whenever the state is not Live, and passes the state, place and reason on to the control wiring. Nothing on the meters themselves says that data has stopped. A mark that is not Live is also not the same as "no data". A server whose sends fail is in a problem state but still shows its console's levels. So the warning has to follow whether the link is silent, not just whether it is not Live. I also want it held back while the link is newly built and has not yet had its full second to hear anything. Otherwise every start and every settings change would briefly show "NO DATA". The condition is: not Live, m_link->isSilent(), and not m_link->awaitsFirstData().

I'll create three bold white-on-red labels in the constructor, one per pair. They sit at fixed design rects in DesignScreen over each header. Each gets an object name so tests can find it. They start hidden. They also have to follow the window's scaling the same way the link mark does. That means ScreenLayout's Widgets struct gains the three labels, the layout result gains their rects and a point size, and the layout pass sets their geometry and font. I could draw the text on the artwork or use the link mark's tooltip instead, but neither can be read across a room.

The control side should learn the same answer rather than work it out again. So setLinkState on both ControlWiring and ControlCenter takes a data flag, and statusJson reports it in the link object. The test should check the real picture, not only visibility. That means grabbing the window and sampling a pixel inside each mark beside its text. It should expect no marks at first, none while Live, all three once Silent, with "data":false in the status JSON, and none again after the next packet. MeterLink probably also needs to emit its Silent state again once the first-data wait ends; that still needs checking there.